The inventory's tcp and serial keys should accept exactly what --tcp and --serial accept, and reject the same bad values with the same wording. A value the command line refuses should not load from an inventory, and the other way round.

Today only ParseCommandLine knows what a link looks like. It checks the values of --tcp and --serial inside its own option loop. The inventory reader in the fleet code reads tcp, serial and baud from each section on its own, probably with checks that differ slightly. I want both places to share one definition. So I am taking the link parsing out of ParseCommandLine and declaring it in the header next to it. Two parsers return false on bad text, and the shared "takes ..." texts (kTcpForm, kSerialForm, kBaudForm) let each caller build its message in its own context: a flag name for the command line, or a section and line for the inventory. Copying the rules into the fleet code would let them drift apart again.

For TCP I split on the last colon. The host must not be empty, and the port must parse as a number from 1 to 65535. For serial, a value starting with '/' is a device path; otherwise it must be a port number from 1 to 255. The baud values stay the five listed in kBaudForm. Tests should cover both through the command line and through an inventory: an empty host, ports 0 and 65536, a non-numeric port, serial values 0 and 256, and a path.